When a headless message box has no log file and goes to standard error, the text comes out in the log form: every line break in the caption or text becomes the two characters "\n" (a lone CR, "\r"). That keeps a log to one line per box, but a person watching a terminal gets a multi-line error such as a syntax report squeezed onto one line with literal backslashes. When standard error is a terminal and no log is set, the breaks should be real line breaks. A log should stay one line per box, terminal or not.

Right now `headless_message_box` builds one line: the caption (or "Error" when there is none) passed through `append_escaped`, a tab, the text passed through `append_escaped`, and a newline. `append_escaped` treats CR LF as a single break and writes it as the two characters backslash-n. A lone LF becomes the same two characters, and a lone CR becomes backslash-r. The line then goes to the file named by `ZRK_MSGBOX_LOG`, or to standard error when that setting is empty. The escaping exists so a log holds exactly one line per box. It gets applied just as much when the reader is a person at a terminal, and that is what makes the output hard to read.

I want the choice to depend on where the output goes. A reader is present only when no log is configured and standard error is a tty, so the condition is `log.empty() && isatty(STDERR_FILENO)`. To compute it before building the line, I have to read the setting earlier than it is read now. The escaping helper then takes a flag for real breaks, and I rename it to `append_text` because it no longer always escapes. With the flag on, LF and lone CR both turn into '\n'. A bare CR would move the cursor back and overwrite the line on a terminal, so it should also count as a break. CR LF still collapses to one break. I could write a second function instead, but that would repeat the CR LF rule, and one flag keeps the two paths from drifting apart. The caption goes through the same treatment, so a caption with a newline also breaks on screen.

Some edge cases need care. When a log is set, standard error might still be a terminal, but the log must stay one line, so the terminal check is only made when there is no log. When standard error is a pipe or a file, the output keeps the current escaped form. That matters for the existing test that captures stderr: its text has no breaks, and it should still give "Note\tto stderr\n". The final newline and the tab separator stay as they are.

The test needs a real terminal on standard error, so I open a pseudo-terminal pair. I point fd 2 at the terminal side, in raw mode so there is no LF-to-CRLF translation, and read back what arrives on the master side. I flush stderr before the dup, restore the original descriptor afterwards, and read with a poll timeout so a missing write cannot hang the test.

One test shows a box with `ZRK_MSGBOX_LOG` unset and the same box with it set. The text mixes CR LF, LF and a lone CR, and the caption contains a newline. The terminal should receive exactly the first box with real breaks, every variant becoming '\n'. The log should hold exactly one escaped line, with the lone CR still written as backslash-r. That also shows the second box never reached the terminal.